When a trend conversion fails on one output file, the message should read the same way every time: the file's name, then the actual cause in parentheses. Today that format is assembled in more than one place, and there is a generic "could not be written" fallback that can hide what really went wrong. Separately, the row writer marks out-of-range samples as over-range itself, even though the cell writer already does this. Please make each failure carry its own cause, name the file once, and keep the over-range marking in one place, with the written cells unchanged.

In Run(), an open or init failure builds the whole message there ("name (cause)"), closes the file and breaks out of the loop. Otherwise WriteFile runs, and a failed Close on an otherwise clean write sets a "could not be written" cause. A later block then wraps failure_ in the file name, falling back to a generic cause when failure_ is empty. So the name and parentheses are assembled in two places, and the fallback exists only because some failure path might not record a reason.

I want each failure to go through Fail with its specific WithError text, so that it returns kConvertFailed and records the cause. Then a single statement after the if/else puts the name in front. The open branch no longer needs its own formatting or its own break. Before relying on that, I need to check two things. First, that every path in WriteFile that returns kConvertFailed records a cause, because once the fallback goes, an empty cause would print as "name ()". Second, that the loop stops on a failed result without the break. The Close-after-success rule stays as it is: a Close failure only counts when WriteFile itself returned kConvertOk.

In WriteRows, the sampled branch scales low and high, passes the state word through CGVantrelNgChannel::OverflowState, and then calls WriteValueCell. But WriteValueCell already turns an NGS_VALUE code with a non-finite value into a plus or minus over-range state. Since ScaleValue maps NaN to 0.0, the only non-finite values are infinities, and the sign decides which over state applies. For a pair, each half is passed with its own value, so marking each cell on its own gives the same result as marking the pair word up front. The pre-pass is redundant and can go. To share the sign rule without building a throwaway word, I'll pull it out of OverflowState into a small static OverState and have WriteValueCell call that.

Tests should cover three cases. A file that cannot be created gives exactly "name (the file could not be created…)", with the name appearing once. A failed Close after a good write gives the "could not be written" cause. And a sampled channel with an infinite low or high value still writes the matching over-range text in each cell, for both single values and pairs.